The print window is benchmarked only on how fast it opens against a plain table view and on the memory it leaves behind. Nothing measures what a user actually does next in a large session: tick every waybill at once with Ctrl+A, then print the cards to a PDF file. At 10,000 waybills that should feel instant, under 50 ms for the ticking, and the PDF run should take a known, repeatable time. The benchmark should report both wall-clock times, the card count and the PDF size, and fail clearly if rows stay unticked or no file appears.

The benchmark program has two cases, BM_PlainTableView and BM_PrintWindow, each run at 10,000 and 100,000 rows. For each size, main prints the showing times, their ratios and the heap before and after. Both cases stop once the window is open, so the list commands and the printing path are never exercised under load. The print window is getting a list context menu whose commands are QActions with object names and window-wide shortcuts, and "zaznaczWszystkie" carries Ctrl+A. Ticking all rows now goes through the model's setAllTicked, which fills the tick vector and emits a single dataChanged for the tick column. That is the operation I want to time at scale, together with the 20,000 cards that the default two copies produce.

I will add BM_TickAllAndPrintPdf at 10,000 rows. It finds the action with findChild by its object name and triggers it, so the measured path is exactly what the shortcut or menu runs, not a direct call into the model. The timer includes a settle afterwards, so the view's repaint is counted, which is what "instant" means to a user. For the PDF I call printToPdf directly. Its file dialog would block, so I install a chooser through PrintWindow::setPdfFileChooser that returns a fixed path in the database's directory, and I reset it to nullptr when the case ends. If that hook, a public rows() accessor on the window and a reachable printToPdf do not exist yet, they need adding, and I should check that first.

Writing 20,000 cards is slow and touches the disk, so the case runs with Iterations(1) instead of the MinTime(1.0) the other cases use. Hiding the window afterwards happens inside PauseTiming and ResumeTiming. The two figures go into a global, and main prints them only when the card count is positive. A filtered run therefore prints nothing stale, as opposed to a line of zeros.

Now the edge cases. If ticking leaves any row unticked, tickedRows will not equal the row count, and the case is skipped with an error instead of reporting a fast but meaningless time. If the PDF file is missing or empty, QFileInfo gives a size of zero or less, and that is also an error. The card count is computed as twice the rows on the assumption that the default copy count stays two. If that default ever changes, the reported number will be wrong even though the timing stays valid, so the header comment should state the assumption. The new includes are QAction, QElapsedTimer and QFileInfo.

This is a benchmark rather than a unit test, but the two checks inside it are what it must pin down: every row ends up ticked through the action, and a non-empty PDF gets written. The 50 ms goal is printed next to the measured figure for comparison, not enforced.